The open dialog's "all pictures" entry only matches *.jpg, *.jpeg, *.png and *.bmp. Users cannot pick GIF, TIFF, ICO or WebP files, or JPEG and BMP files with less common extensions, even though the program should read them. The filter should list every extension the program can actually open.

Right now kOpenFilter has two entries. The first is JPEG only (*.jpg). The second is "所有图片" with *.jpg;*.jpeg;*.png;*.bmp. Elsewhere the program's reading side is growing to cover GIF, TIFF, ICO and WebP. The codec table names JPEG's extensions as *.JPG;*.JPEG;*.JPE;*.JFIF and BMP's as *.BMP;*.DIB;*.RLE. If the dialog doesn't list those, a reader that can decode a .jfif, .dib or .webp is useless from the dialog. I want the pattern to be exactly the union of the decoder extensions, so I'll copy them from the codec table rather than invent my own list. I'll leave the first, JPEG-only entry as it is.

The filter is a double-null-terminated string. The label and the pattern are separated by embedded \0 characters, and adjacent literals concatenate, so a missing \0 would quietly merge entries. The label repeats the pattern, and the two must stay in sync. The comment and kNotAPicture's wording also need to name the new formats. A test should check that the filter's parsed pairs match the decoders' extension lists.